When two devices of the same model (same vendor ID, product ID and interface) are attached, only one of them can be used at a time. Whichever is opened first claims the fixed object names, and opening the second fails as busy. This happens in one process and across processes. Only the device at index 0 should take the fixed names. Any other device of that kind should be named after its path, so both can be open side by side. Opening the same device twice should still report busy.

`CKyrHandle::IsFirstDevice` decides whether a device gets the fixed object names. Today it compares only VendorID, ProductID and MI of the first present device kind against the device being opened. Every attached unit of that model therefore matches, and the comment next to `DeviceKind` says as much: all such devices share the fixed names. When twins are attached, the second open lands on objects the first already holds, and `KyrOpenDevice` fails with KYR_ERROR_DEVICE_BUSY even though it is a different physical unit.

The fix is to also compare the device path, `strcmp(pInfo->DevicePath, pDevData->szDevPath)`. Then only the first attached unit keeps the fixed names and the rest fall through to path-based naming. I prefer this to dropping the fixed names or making every device path-named. Peers that know only the fixed names still have to find device 0 there. I'll rewrite the `DeviceKind` comment so it says index 0 takes the fixed names and every other device is named after its path. I still need to check that `pInfo` here is the index-0 entry of its kind, so the path comparison really picks the first unit.

Tests need two identical units attached. In one process, I open index 0 and then index 1 and both should succeed. The block key file should then exist under `kDeviceBlock` and under `kDeviceBlock + "@" + path`. Reopening index 1 must still return busy, which shows the per-device lock still holds. Across processes, for each index held locally, the peer should get busy on the same index and success on the other. Running both orderings covers the fixed-name device and the path-named one.